The client's audio path is built on process-wide state. The mixer is driven through free functions such as start_audio, stop_audio, release_audio, add_playout and active_playout_count. There is one global soundpack instance, and the client_audio_* entry points sit on top of both. Because of this, a test cannot own its audio: the global soundpack outlives a test's temporary config folder, and playout counts carry over from one test to the next. I want the mixer and soundpack to be owned objects. Each test fixture, and the audio part of the client, should hold its own instance, so state starts fresh and ends cleanly.

Today every caller reaches shared state. The demo-server sound test calls client_audio_start_after_boot, client_audio_play_tag and client_audio_wall_bump. It looks entries up through krel_soundpack_instance(), polls active_playout_count(), and finishes with stop_audio() and release_audio(). The soundpack tests already work around this by declaring their own krel_soundpack, with a comment that the process-wide one outlives the test's folder. The ALSA tests do the same with a local krel_soundpack. Meanwhile the mixer is still global, so those local packs feed a shared mixer. That split is the underlying problem.

I plan to turn the entry functions into members of a client_sound object that holds a soundpack_ and talks to a mixer_. Then start_after_boot, set_output, play_tag and wall_bump use those instead of globals. audio_part holds a sound_ and forwards start, release, play-tag and wall-bump calls to it. The free wrappers client_audio_release and client_audio_soundtest go away; whatever still calls the soundtest wrapper needs a look. Another option is to keep the globals and add a reset hook for tests, but that leaves hidden ordering between tests. It also keeps the "outlives the folder" problem, so owning the objects is cleaner. The shared test fixture, config_dir_test, should probably expose mixer_ and sound_, so every audio test gets a fresh pair and no longer needs a local pack. Lambdas that poll playout counts now have to capture this.

In this file the change is mechanical. sound_ replaces the client_audio_* calls and the soundpack lookup, and mixer_ replaces the playout polling and the stop and release at the end. The test should still pin down several things. start_after_boot returns 1 with capture configured. Every sound-service packet name exists in the demo pack, and its samples are heard. The wall bump matches the krel_audio_wall_bump reference. wait_until_quiet still uses its 10s deadline while serving the connection. I also need to check that the mixer's startup guard (the "startup already in progress" refusal) still behaves per instance.